When the stage list opens with a cursor and top row saved from an earlier, longer list (for example after progress was reset), the saved position can point past the end of the shorter list. The list should open scrolled to the top, with the cursor on its last real row.

The scene manager keeps m_nListCursor and m_nListTop between visits. If an earlier list was longer, say cursor 35 and top 30, and progress has since been restarted so that only a couple of worlds are listed, the saved values point outside the new list. I need to confirm this, but the list probably uses them as they are, so the top row and cursor land on rows that don't exist. The fix is to clamp both when the list is built: the cursor goes to the last row when it is out of range, and the top row goes to whatever keeps the cursor in view and stays valid for the row count.

I prefer clamping to resetting to zero because a cursor that is still valid should keep its place. Clamping also puts the cursor on the last row, which is the row it was nearest to. The test sets the stale values before StartList(3, 2, 0). It then checks that TopRow is 0 and VisibleRows is 2. After one frame it checks that the cursor row is 1 and that the cursor is drawn at y 160 + 32. Next it decides on the last row, which has no stage file, and expects the refusal sound. That replaces the old Press(8) that moved the cursor there by hand.